When I click a photo, grid or contact sheet (or a part of one, such as a photo's frame), copy it and paste it straight away, the paste is refused with a beep and message E053. That happens because a container cannot go inside a container. Users expect a duplicate instead: the copy should land beside the original, in whatever holds it, offset down and right by one step per paste. Pasting into a grid cell should still be refused.

Paste currently marks the paste as refused when any clipboard record is a container and the target's kind is 100 or above. Clicking a photo makes a part of it the target, so copy-then-paste of a photo always hits that refusal. Rather than loosen the rule, I want to redirect the target. When the paste is refused and the target is not a grid cell (kMlKoma), I find the container via ContainerOf, move the target to its parent, clear the refusal and remember that this is a "beside" paste. Cells keep beeping, as before.

Placement also has to change. The normal origin is insertPoint_ on the design base or zero inside a panel, and that would not put the copy next to the original. So the clipboard has to remember the group's top-left at copy time. I give it an Origin, scale that from copy zoom to the current DesignScale with MulDiv, and make it relative to the new target's DesignPos unless the target is the base. The step becomes kPasteStep times n, not n-1, so the first paste already sits offset and does not cover the original. The test should cover a photo on the page and a photo inside a panel. It should check that there is no information message, that the parent is right, and that the copy is offset by one step on the first paste and two steps on the second.